The Linux platform file code includes the runtime header and calls straight into the runtime (ParseChunkName) and the engine's error-argument setter. Because of this the platform layer cannot be built or tested without the higher layers, and the dependency runs the wrong way. The platform should reach these services without depending on the runtime or the engine directly.

Right now this file includes runtime/runtime.h for two things. openRange calls ParseChunkName to split a ":::chunk" name into offset, size and holder. ChangeDirectoryNative calls SetErrorArgString with the path before it returns ERR_DIRLOCK. The platform header now declares tables that the engine and the runtime install when they load. So I drop the include. openRange reads the parser through GetPlatformRuntimeHooks() from files_private.h, and the error argument goes through SetPlatformErrorArgString. I use hook tables rather than moving ParseChunkName down into the platform because the parser can hand back a VirtualFile and belongs to the runtime's stream world.

The edge case is that the hooks can be missing. Before the runtime installs its table, parseChunkName is null. openRange has to treat that like a failed parse: free the handle and return nullptr. An error argument set before the engine hooks exist is simply dropped, as the header describes. The lock-examining file gets the same include removal and wrapper swap. Other platform files that include the runtime header still need a look. Tests should check two things: openRange fails cleanly with no hooks installed, and it parses ranges once the hooks are set. They should also check that a failed chdir still reports the path as the error argument.